The install benchmark always runs the simulated box's connections at the speed of the machine running it. A real receiver sits behind 10 or 100 Mbit Ethernet, so the comparison between the program's installation and the curl-plus-bare-script baseline says little about how they compare on actual hardware, where transfer time can outweigh per-step overhead. I want to be able to run the benchmark at a receiver-like link speed, optionally, and have the printed summary say which link speed the numbers were taken at, so results from different runs are not confused.

Today install-bench takes one optional argument, ROUNDS (default 5), starts a SimBox modelling a DM7000 with a 256M USB disc, writes a 6 MiB image, and alternates rounds of our installation against the curl uploads plus bare script. Every connection to the box runs unthrottled, so the ratio of medians mainly reflects local CPU and syscall overhead rather than what a user on a slow receiver would see.

I'm adding an optional second positional argument, MBIT, parsed with std::atoi like ROUNDS and defaulting to 0, meaning unpaced. When it is positive I ask the box to throttle through its existing fault interface with a "slow=" setting. I'm assuming that setting takes bytes per second, so mbit times 125000; that assumption still needs a check against how SimBox handles it. Using the fault hook is better than pacing inside the benchmark, because the box paces both our path and the curl path the same way, which keeps the comparison fair. The fault has to be set before SimSession connects, so that the session and every later upload are paced. Values of zero or below, including anything atoi can't parse, leave the link unpaced. I'm not rejecting odd speeds, since the header comment says 10 or 100 but any positive number works.

The usage string and header comment need the new argument. The summary printf gets the link speed, either "N Mbit/s link" or "the machine's own link speed". The temporary std::string only has to live until printf returns, which it does because it lasts to the end of the full expression. A useful check is a run at 10 Mbit: each median should get noticeably longer, roughly by the time the bytes take on the wire, which shows the box is really pacing.